The matcher's tuning has a separate switch, remember_latest_failures, that remembers the latest failure of each single-node repetition before the memo tables exist. It is being retired from MatchTuning. Once memo_free_steps sits at its maximum, the matcher should backtrack exactly as a plain recursive interpreter does, with nothing remembered. The near-miss benchmarks still pass and set the old switch, and one benchmark measures the "latest failures only" mode, which will no longer exist. The benchmarks need to build against the tuning as it now stands and measure only the modes the matcher actually offers.

Today run_near_miss takes three tuning knobs: memo_free_steps, remember_latest_failures and decide_first. It copies them into a MatchTuning and matches a near-miss subject against "^.*a\\.*b\\.*c\\.*d$". BM_NearMiss and BM_NearMissBacktracking pass true for remember_latest_failures. BM_NearMissLatestFailuresOnly uses the maximum memo_free_steps with latest failures on and no automaton. BM_NearMissPlainBacktracking uses the maximum with everything off. With the field gone from MatchTuning, the assignment to it no longer compiles. The "latest failures only" configuration also has nothing left to describe.

I am dropping the boolean from run_near_miss and leaving memo_free_steps and decide_first. The callers shrink to match. The default and backtracking benchmarks keep their current meaning, because they already had latest failures on and the tables still start after MatchTuning{}.memo_free_steps steps. Plain backtracking stays at the maximum memo_free_steps with decide_first false. Going by the MatchTuning comment, that is now the plain recursive interpreter mode by itself. I considered keeping the latest-failures benchmark and pointing it at some other setting, but no such setting exists, and a mislabelled benchmark would be worse than none, so I am deleting it along with its comment. std::numeric_limits is still used by the plain benchmark, so its include probably has to stay.

Other places use the old field as well. The fuzz target's description and runs are already changing to drop "without the remembered latest failures". The unit tests are being reworked, and their comments and helpers need to stop referring to the field. Any remaining uses elsewhere in the project still need a grep. The check here is that the benchmark builds and the remaining three configurations run. Correctness of plain backtracking against the reference interpreter belongs to the fuzz target and its corpus replay, not to this file.